Today nothing stops two people from editing the same workbook at once. Two copies of the entry program can both open it, or one can work on it while LibreOffice has it open, and the last save silently discards the other's work. The entry program should mark a workbook as in use in the way LibreOffice already understands, respect LibreOffice's own mark, and wait briefly and then report clearly (in the usual "cannot be created" message) when someone else holds it. Stale marks left by crashed sessions should not lock people out forever.

The save path here, saveFileAtomically, already writes through a temporary file and sweeps temporaries left by killed saves. It does nothing about concurrent writers, so two editors of one workbook can overwrite each other. LibreOffice solves this with a lock file called ".~lock.<name>#" next to the document, holding one comma-separated line ending in a semicolon. If the entry process writes the same kind of file, LibreOffice will see our sessions, and we can see LibreOffice's, without any separate protocol.

I plan an EntryLock class that is built from the workbook path and an optional wait time. It exposes held() and busy(), and throwIfBusy(path) for the caller. Its line follows LibreOffice's layout: user, user, host, a "dd.mm.yyyy hh:mm" timestamp, and then, in the field where LibreOffice puts its profile URL, "chipreg-entry:<pid>". That last field tells our own lock files apart from LibreOffice's. EntryLock::ownLine() builds the line and EntryLock::ourOwner(line) parses it back into an optional owner that carries the pid. Releasing the lock deletes the file. If the file exists and belongs to a live holder, the constructor keeps retrying until the wait runs out and then reports busy. For the message I reuse the existing error form, "Datei "…" kann nicht erstellt werden." followed by a reason. On Windows the reason is the system description of a sharing violation. Elsewhere I use a plain sentence saying that a LibreOffice lock file is present.

The hard part is deciding when a lock file nobody holds can be taken over. I do not want to trust the pid in the file alone. A line naming this host and even this very process still counts as abandoned when no EntryLock in any process holds it, so liveness probably has to come from something the holder keeps, such as an OS-level lock on the file, and not from the text. A line from another host cannot be checked that way, so I fall back on age: a fresh one keeps us out and an old one is taken over. An empty file may be one whose writer is still mid-write, so it gets a short grace period before takeover. A LibreOffice line is never taken over, however old, because we cannot tell whether that user is still editing and guessing wrong would lose their work.

The save must keep working while our own process holds the lock. saveFileAtomically should therefore not try to take the lock itself, and it must not rewrite or remove the lock file. Its temporary-file sweep only matches names like "~book.xls.<n>.tmp" and should leave ".~lock.book.xls#" alone, though I want to confirm that against the sweep pattern.

The tests need a small slurp helper to read the lock file as raw bytes, plus testsupport::processId(), which the test platform support may still need to provide. The first test holds a lock and checks the line against a regex for the format. It checks that ourOwner returns our pid, that a second lock with a 300 ms wait takes at least that long and reports busy with the exact message, and that an atomic save replaces the workbook while leaving the lock file byte-for-byte unchanged. After the scope ends, the file must be gone and a third lock must succeed.

The second test is table-driven. It writes each kind of lock line, backdates the file with last_write_time, and asserts whether it gets taken over. When it is, the file must then name our pid and be removed on release. When it is not, the foreign line must be left exactly as it was and still exist afterwards.